The UI test files each carry their own copies of the same small helpers: the point at the centre of a map cell, a hover that comes in from the neighbouring pixel, a right click sent through the window, and reading a file's bytes. These copies have already drifted apart. Cell centres are worked out from column and row in one file, from a record in another and from a QPoint in a third, and some tests spell out the two-step move inline. The window fixture is also included by different paths. Each helper should exist once, shared by every UI test, so a fix to one is a fix for all.

In this building-details test file there are three local helpers in the anonymous namespace that other test files also copy. CellCentre(column, row) returns 1 + column*32 + 16 and 1 + row*32 + 16, which accounts for the one-pixel border and the 32-pixel cells. CentreOf(record) turns a BuildingRecord's Location letters into that column and row. Hover moves the pointer to the pixel one to the right of the point and then onto the point, because the desktop reports no move to where the pointer already is. The file also includes the window fixture as a bare "windowfixture.h", which only resolves because of where this file sits. The monkey test reaches the same fixture through "tests/ui/windowfixture.h".

The real problem is that this code is copied. The street menu test has its own CellCentre(record) and writes the two mouseMove calls out by hand. The map editing test has a CellCentre(QPoint) plus its own RightClick and Hover. Another test file repeats RightClick. The monkey test has CellCentre(column, row) built on street::kCellSize. The street menu test has a ReadAll for file bytes. If the map border or cell size changes, each copy has to be found and fixed separately, and they are written in slightly different ways.

I'll move these into tests/support. A mappointer header will hold the map-pointer helpers. Going by how the callers use them, that means CellCentre overloads for a BuildingRecord, a cell QPoint and a (column, row) pair, along with Hover and RightClick. A readfile header will hold ReadFile, and windowfixture moves into tests/support too, so every test includes it by one full path. I'm using overloads because the call sites really do start from different things: some have a record, some a cell, some raw indices. Making every caller convert to a single form would add noise and gain nothing. With that in place, CentreOf here becomes CellCentre(record). I'm renaming rather than keeping a local alias, because an alias would be one more thing left to drift. DoubleClick, Boxes, EmptyCell and DoubleClickFirst are used only in this file, so they stay local.

The arithmetic has to stay exactly as it is. The border offset of 1, the cell size of 32 and the half cell of 16 all need to match what the widget draws. I'd like the shared version to use street::kCellSize, as the monkey copy does, instead of a literal 32. Hover must keep the +1 x step before the final move. That step lands in the same cell, so the widget gets a real move event without a different building being shown in between. RightClick must still go through windowHandle() with mapTo(window) coordinates, since only the window turns a right press into a context menu event. Because this file's helpers sat in an anonymous namespace, moving them out should not clash with anything. The shared ones will probably live in their own namespace or be declared inline in the header so they don't cause duplicate-definition link errors when several test files include them.

Besides this file, the street menu, map editing, monkey and right-click test files need their copies deleted and the new headers included. The build files probably need the support sources added and the include paths checked, so the move of windowfixture works everywhere it is used. That part still needs a look. The map editing test also changes how it sends keys, through the window, but that is separate from this file.

I'm not adding any new test. The existing tests already cover the change: hovering building 3 fills the four boxes, the count box stops details after the third shop, click-type-click stores notes, and a ward change while editing drops the typing. If the shared CellCentre were off by a cell or Hover dropped the neighbouring step, these would fail right away. So the whole suite passing unchanged, in every file that switches over, is the check that matters.